The check that decides whether a name in a folder others may write is a held file's one name can be fooled. It compares the kernel's path for the held entry with the folder's path plus the name. When the entry a file was held through has had another file renamed over it, the kernel reports that path with " (deleted)" on the end. A writer can then use a name that itself ends in " (deleted)", and the two strings match. That name must never pass for the file's one name, and a test should pin this down.

Today `TreeGuard::oneNameHere` first waits for the folder. It then reads the kernel path of the folder and the kernel path of the held descriptor. If both are there, it returns whether the item's path equals the folder's path (or "" for "/") followed by "/" and the name. Only when no path can be had, as when the folder is too deep or there is no /proc, does it fall back to `oneNameWatched`, which reads the name again and watches the folder. The comment explains why the path comparison should work: an entry that has been taken away gets a path ending in " (deleted)", so if the path still matches after the wait, the entry was not being removed when the count was read.

That argument breaks when the name itself ends in " (deleted)". Take a file held through `own.txt`, and then a file renamed over `own.txt`. The held descriptor's path becomes ".../own.txt (deleted)". A writer can link the outside file in as `own.txt (deleted)` and race renames over it. Checking that name then builds exactly the same string as the gone entry's path. The comparison says "still here under this name" when the entry is in fact gone. A count of 1 read mid-rename would then pass as the file's one name.

The simplest fix keeps the fast path for ordinary names. If the name ends in " (deleted)", I don't fetch either path and go straight to `oneNameWatched`, which does not depend on how the kernel spells paths. I'll use a `std::string_view` suffix comparison that guards against names shorter than the suffix, so I need the `<string_view>` include. I considered stripping the suffix from the item path or comparing more carefully. But a path ending that way could equally be a live entry with that name or a dead one with the shorter name, so no string comparison can tell them apart. Falling back is the honest choice. The header comment on `oneNameHere` and the comment above it both need to say that such names take the watched route too.

On edge cases: a name exactly " (deleted)" still counts, since the size check is `>=`. Names that merely contain the phrase elsewhere keep the path check, which is fine because the kernel only appends the marker at the end. Whether `oneNameWatched` itself copes with such names is worth a look, but it probably treats the name as opaque.

For the test, the existing deep-folder race test becomes a helper, `checksUnderRenames`. It runs the linking-and-renaming writer against a given folder fd, name, outside path, held fd and identity. It returns how many checks reported `inTree` and how many reported `severalNames`. The TEST then loops over two cases. The first is the old deep folder with `own.txt`. The second is a shallow, world-writable "shared" folder where the outside file is linked in as `own.txt`, held through that entry, and then has a fresh file renamed over it. The race then runs on `own.txt (deleted)`. The guard device comes from the held identity instead of a separate stat.

Both cases must show zero one-name verdicts, and a positive count of two-name verdicts to prove the writer actually ran. A `SCOPED_TRACE` names which case failed. The staged and fresh names derive from the raced name, so the two cases don't collide.